When a player picks a betting system they wrote themselves as a file, a restart does not reliably bring it back. If the file has since been edited, moved or deleted, the last run's system is lost. What is wanted is for the settings to keep the system's whole text, comments, '=' and '#' inside values, non-ASCII letters and line ends included. A restart should then play exactly that system and show its name in the betting-system box, even when the file is gone. If the kept text no longer reads as a valid system, it is dropped and the built-in system stored beside it plays. Going back to a built-in system clears the kept text.

The settings store already round-trips a full set of changed values through an INI file via QSettings, and a window can be built that restores itself from that store through KeepSettings. Now the game settings carry a custom_system string, the whole text of a player's system, alongside the built-in system choice. The store and the window both have to handle it. The store has to persist it unchanged and validate it on load. The window has to select it on restore without needing its file on disk.

I keep the text itself rather than a path because a path breaks as soon as the file changes or disappears. That breakage is exactly the case the player cares about. The risk is that INI storage is line-based and has its own comment and escaping rules. So the store test should use a deliberately hostile text: a leading '#' comment, '=' and '#' inside values, an é and an em dash, and embedded newlines. I also want Load to compare equal to what was saved for the whole AllChanged settings with that text set.

Validation belongs at load time. I write an unreadable text ("kind = zigzag") straight into betting/custom_system through QSettings. After loading, custom_system must be empty and system must still equal the saved built-in one. A broken text must never leave the game without a system.

For the window, I save settings with only the custom text and the options open, then set the system folders to empty so no file can be found, and keep the settings. SelectedCustomSystem should be non-null and its text identical to the stored one. The BettingSystem combo box should show the name parsed from the text, "Trié — mine", which means the box probably needs an entry for a system without a file. Finally, selecting Parlay through the game must save again with custom_system empty. Otherwise a stale text would resurrect on the next start. The test needs QComboBox for the box.